A download tool can end while the wget it started lives on in its own process group. That wget keeps writing into the staging folder, which the next download only empties and reuses, so files get mixed up. Each download should get a fresh folder that a leftover writer cannot touch. The rewrite of a file's whole contents should also go through the platform layer.

Today StagingFolder::Prepare creates the folder, tolerating EEXIST, and then calls ClearDirectory. The folder stays the same directory, so a wget that outlived its tool goes on writing into it. I want Prepare to empty the old folder, remove it, and create a new one. A process that still holds a path inside the removed directory then cannot land files in the new one. The platform header has no way to remove a directory, so I declare RemoveDirectory for an empty directory. It uses rmdir on the native path and then flushes the parent directory. PathExists also needs a note that a dangling symbolic link counts as present. ClearDirectory already fails with ENOTDIR on anything but a real directory, and that failure stops Prepare.

Separately, the line-file replacement code uses AtomicFileWriter from atomic_file.h. I move that job into files.h as ReplaceFileContents. It writes a temporary file beside the target with mkostemp, fsyncs it, renames it over the target and flushes the directory. The file keeps its mode, or gets 0644 when new. On failure it unlinks the temp file and keeps errno. Tests should pin down that the mode is kept, that no temp file is left after a failure, and that Prepare yields an empty, newly created folder.